The map editor's form still carries two spare, never-shown text boxes and a hidden memo for the map name's file lines, left over from older wiring. These should go, and the editor's box tests should no longer expect them, so that they don't break when the controls disappear.

The test helper EditorBoxes::Commands fills textBoxes, the set of boxes that hold text and so are left out of the number checks. It lists the map editor's Edit15 and Edit34 there as hidden boxes. The form constructor creates those two and Memo1, only to hide them. Now that the panels bind every shown value through per-record tables (FProps, FCell, FSprite, FScript), nothing should need these spares. So I drop them from the form along with the hidden ComboBox8, and the test's set has to lose m.Edit15 and m.Edit34 or it will stop compiling.

I am not rewriting the set's comment. It still describes the remaining read-only and hidden boxes well enough. The other entries for m (Edit1, Edit2, Edit43, Edit44, Edit23, Edit49) stay unchanged. A test should check that every box the commands table touches is either checked as a number or listed here. It should also check that no listed box refers to a control the form no longer creates.